The demolish tool gives no hint of cost before the click. Players should see what tearing down a rectangle would take from their cash, or that it isn't possible. For that, the price rule for demolishing a building must be available outside building placement and demolition.

Today the "is this an investment" test lives as a file-local helper, IsInvestment, next to CBuildingTable's placement and demolition code. DemolishBuilding inlines the charge: for terminals, factories, depots and stores it charges a tenth of PriceOfType and reverses the investment booking. Nothing else can reach that rule. The terrain side needs a DemolitionCost walk that mirrors DemolishArea without changing anything, and a panel line that prints the amount or "Not possible" when the cost is negative. If that walk copied the price/10 rule and the type list, the preview and the real charge could drift apart.

So I am moving the type test into the header as constexpr IsInvestmentType, beside the other type predicates. I am adding an inline DemolitionPriceOfType that returns zero for non-investment types. DemolishBuilding then uses both, and PlaceBuilding switches to the shared predicate. The booking with the full price stays as it is. A test should pin DemolitionPriceOfType to PriceOfType/10 for each investment type and to 0 for attractions and stations. It should also check that the preview cost equals the cash that DemolishArea actually removes.